When the emulator bus is lost, or a library call fails, the program tells the user almost nothing about why. It says "bus lost", "Arbitration TIMEOUT", "Emulator Size Error" or "port not found" and gives no hint of which emulator dropped off or what the library reported. An emulator that falls off the chain in the middle of a write or read stream can also go unnoticed. Running the self test then leaves the link looking lost, so the next command asks for detection again. Messages should carry the reason and point to next steps, and the self test should hand the port back cleanly.

Right now `lose_bus` takes only `pd`. It marks the bus lost and returns `kBusLost`. `lost_bus_rule` calls `MarkBusLost` when the result is -10, and nothing records the cause. The library can say why a call failed (`pb_last_error`), and the service knows when a record names a unit beyond `emulator_count`. Both facts are dropped. So the detection prompt, the transfer's "Emulator Bus Lost" status and the size check's "Emulator Size Error" cannot explain anything.

I'll give `lose_bus` a reason string and keep the most recent one in `lost_bus_reason_`, readable through `LostBusReason()`. `lost_bus_rule` passes the library's text. A new `lose_unit` builds the "emulator N is not on the chain: M emulators were detected" wording, so callers don't have to. `LibraryReason()` is static because it only wraps the library's global last error. Callers can use it for failures that are not -10, such as a negative size from `GetCurrentSize`. I'm keeping the reason as state on the service instead of threading it through return codes. The return values stay int -10 everywhere, and only the places that display a message read the reason. An empty reason has to add nothing to any message. Arbitration timeouts get the same reason through a small `arbitration_timeout` helper.

Writes get no reply on the wire, and a read from a missing unit reads a floating line. A dropped emulator only shows when I look at the chain afterwards. So I'm adding `GroupStillAnswers`, and the transfer engine calls it after a write or read (not after a verify, which already notices). If any emulator in the file's group doesn't answer, the bus is lost, with the reason.

For the self test, closing the port and zeroing `port_open` by hand makes the link look lost. `ReleasePort` should shut the library down without requesting detection. `usable` must also require `open_count_ > 0`, so a released port is not used before the next `OpenPort`. Tests should pin down these cases: a reason recorded by `lose_unit` with the right counts; an empty reason leaving messages unchanged; and the command after a release running without a detection prompt.